When a Media Foundation movie runs at 29.97 frames a second, the frame count taken from its duration comes out one short. Each frame's time is not a whole number of 100-ns units, so the stored duration falls a little short of the last frame. The count should match every frame in the file, as the Theora player's count already does.

Today MovieWin_MF_Open computes MfFrameCount by scaling MfDuration, which is in 100-ns units, by FrameRateNumerator. It divides by FrameRateDenominator times 10,000,000 through Movie_MulDiv128. That division truncates. At NTSC rates like 30000/1001, a frame lasts a fraction of a 100-ns unit beyond a whole number, so the stored duration lands just under N whole frames and truncation gives N−1. I want rounding to the nearest frame. The cheapest exact way is to double the duration before the 128-bit multiply-divide, then add one and halve. That keeps everything in integers, with no floating point, and it reuses the existing helper. Doubling the duration could only overflow for absurdly long movies. Negative durations are already clamped to zero.

The check movies' test should now require that MfFrameCount, and the Theora decoder's FrameCount, equal CheckFrames. DirectShow is left out because its graph keeps its own time. CheckFrames is dropping to 8 there. The pass-time slack of 0.1 s is also coming off the play-through wait.